Loading the window's saved settings is slow. The window position and the five radio button choices are seven stored values, and each one is read separately, so the settings file is opened, read, decoded and parsed seven times at startup. Loading should read the file once for all of them and still return the same values and defaults as before. A caller should be able to ask for several values of one key in a single read, getting back one result per name, in the order the names were given.

Right now readDword checks the value name, finds the settings file with settingsFilePath, reads all of it with readWholeFile, and hands the bytes to dwordInFile. That builds a RegDocument from the decoded text and looks up one value. Any exception gives nullopt. LoadWindowSettings calls ReadIntegerSetting twice and ReadBoolSetting five times, and each call repeats that whole sequence. The cost scales with the number of values times the file size, and it probably gets worse when the file contains long runs of blank lines.

I am adding a batch reader, ReadDwordSettings, that takes a key and a list of names and returns one optional per name, in the same order. It skips names that fail isUsableValueName and keeps track of where the usable ones sit in the list. It reads the file once and calls dwordsInFile, which passes a span of string_views to a new RegDocument::dwords. If there are no usable names or no file, every result stays nullopt. Any exception resets all results to nullopt, and the function is noexcept like the other readers. I am making readDword call the batch version with a single name instead of keeping a second code path. LoadWindowSettings then makes one call for "Top", "Left" and the button names, and applies the defaults itself.

Tests should check that the results line up with the input order when unusable names are mixed in, that names are missing or not dword give nullopt, and that a missing file gives all nullopt. They should also check that a name given twice gets the same value in both places, and that single reads still behave as they did before.